The model that stands in for devices, settings and storage while the example track is recorded from the demo drive is private to one source file. Any other tool or test that wants to run a recording track session the same headless way, with no GPS, OBD, logger, window or sound and only one storage root, has to copy that class. I would like it usable from elsewhere in the tools code under a documented contract. Its behaviour stays the same: default settings and tests, and a track list that sees only the given root.

Right now ExampleModel sits in the anonymous namespace of this file. It implements MSessionModel by reporting every connection, fix, storage and memory condition as fine. It returns null for the session catalogue and the OBD polling plan, and it ignores Announce. It owns a CSettings rooted at aRoot, a default performance test list, a CPwDrives built from a nonexistent mount table, an OBD channel list, a slow bearing, and a CTrackList whose roots are refreshed to aRoot alone. Because of the anonymous namespace, nothing outside this translation unit can name it, even though the header beside it already exports AddExampleTraps and the demo-drive constants.

I'll move the class declaration into the header, inside pwtools, and leave the constructor here. The header then needs session_model.h and pw_string.h for MSessionModel and CPwStringC. CSettings, CPerformanceTestList, CPwDrives, CObdChannelList, CSlowBearing and CTrackList only need forward declarations. That works because they are held by unique_ptr, and the trivial accessors only dereference into references. The catch is destruction. The unique_ptr deleters need complete types, so an implicit destructor in the header would fail to compile in any file that includes it without the full definitions. I declare ~ExampleModel() in the header and define it as defaulted here, where the full headers are probably already included for the constructor. The simpler alternative, inline everything and include all six headers, would pull heavy dependencies into every user of the demo-drive header, so I'd rather not.

The constructor body stays as it is, including the member order. iTracks is declared last and built in the body from *iSettings and *iDrives, so those are alive first. Destruction runs in reverse, so the track list goes before the settings and drives it refers to. I keep the comment about not mounting any installed example in the constructor body, and reword it to "this root" since the root is no longer necessarily scratch. Callers in this file still compile, because the out-of-namespace definitions follow the anonymous namespace and the class name resolves the same way. I should still check that the file's enclosing namespace matches pwtools.

For testing, the existing example-recording path should produce identical output, since nothing about behaviour changes. A small new test that includes only the header should construct an ExampleModel on a temporary root, check that TrackList sees only that root and that Settings reports it as the current storage root, and then let it destroy. That pins down both the linkage and the out-of-line destructor.